The ssh-agent client waits without limit. When an agent accepts a request and then never answers, or sends only the length and part of an answer and stops, every command that signs through the agent hangs. That includes an agent waiting on a confirmation the user never gives. Each request should instead fail after a bounded time with a clear error that says the agent did not answer and states the limit. That error needs its own code, separate from unreachable or malformed agents. Tests and callers should be able to pick the limit when they build the client from a socket.

At present roundTrip frames the request and writes it with sendAll, which loops on send with MSG_NOSIGNAL and retries on EINTR. It then calls readFull for the four-byte length and again for the body. readFull loops on a blocking read, retries on EINTR, and returns false at end of stream or on an error. Nothing here ever gives up on time. A read on a socket whose peer is alive but idle simply sits there. The same holds for a send into a full buffer. That is the whole cause: only EOF or an error ends the exchange.

I want a single deadline for the whole exchange, computed once in roundTrip from a timeoutMs_ member. A per-read timeout would be the obvious alternative, but an agent that dribbles one byte just inside each timeout would keep us waiting indefinitely. One deadline shared across the send, the header read and the body read closes that gap. I use steady_clock, so clock adjustments can't stretch or cut the wait.

I won't put the socket into non-blocking mode, since that changes state on an fd that tests hand us from socketpair. Instead a small waitFor helper polls for POLLIN or POLLOUT with the remaining milliseconds. It loops on EINTR, recomputes the time left each pass, and caps a single poll at 60 seconds so the value fits in poll's int argument. After waitFor reports ready, I call recv and send with MSG_DONTWAIT, keeping MSG_NOSIGNAL on send. A spurious wakeup then yields EAGAIN or EWOULDBLOCK, which I treat as "loop and wait again" rather than letting the call block. readFull becomes tri-state: 1 done, 0 out of time, -1 EOF or error. sendAll returns ETIMEDOUT for a timeout so the caller can tell it apart from a real errno. If poll itself fails, sendAll returns errno.

The error should read "the ssh-agent did not answer within" the limit, with the new code kAgentSilent. The limit prints in seconds when it is a whole number of seconds of at least one, and in ms otherwise. So 5000 becomes "5 s", 1000 becomes "1 s" and 200 becomes "200 ms". Edge cases: a deadline already past returns 0 before polling. EOF after a partial answer still reports the existing "closed the connection without an answer" message with kAgentMalformed. A send that times out reports silence, not unreachability.

Beyond this file, the header needs the new enum value, a default limit of 5000 ms documented as covering a user confirmation, and the constructor gaining an optional timeoutMs. The move constructor must carry timeoutMs_, and so must the move assignment operator. Without that, agent = Agent(...) would silently keep the old limit. I should still check whether connect passes a timeout or relies on the default.

Tests should use a socketpair where the fake side writes a fixed prefix and then goes quiet, and call identities() against it. The rows I want are: nothing at all at 200 ms; only a length of 10 at 200 ms; a length of 5 with two body bytes at 1000 ms. Each should produce the exact message and the kAgentSilent code. Together they pin down both unit formats and show the deadline applies to the header and body reads alike. It is also worth asserting the default stays 5000.